When a stage that adds latency is switched on or off while audio plays, the level match starts over. The followers and the current gain go back to zero, so a steady tone dips or swells before settling again, even though the signal never changed. Only the latency changed. The level match should carry on through a latency change with the gain it already had. It should start from scratch only when its mode or sample rate changes, or when it is cleared. Otherwise every stage toggle in a session makes an audible level jump.

Today `CLevelMatch::Setup` sets `mInValue` and `mOutValue` to 0 and calls `SetCurrentGainDb(0.0)` on every set-up. A latency change takes that path too, for example when a stage is switched on mid-tone and the host's run loop timer leads to a new set-up. The followers, though, track the level of the signal, and that signal goes on unchanged. Only a new mode (which changes the time constant T) or a new rate (which changes k) makes their stored values meaningless. So I keep them when the mode is the same and the rate is within 0.1 of the old one. The filled ring is still cleared, `mWriteIndex` still goes to 0, and the coefficients are still recomputed each time. Comparing `mLatency` alone would be wrong here, because latency is exactly the case where keeping the state is correct.

Keeping the followers raises a second problem. After the ring is cleared, it gives back `mActiveLength` samples of silence as "input", while the output is already real signal. The input follower would then fall while the output follower stays up, and the ratio would drift. So I count the samples still owed by the ring in a new member, `mUnfilled`. In `RunPart`, after the swap, I zero the first min(`mUnfilled`, n) samples of q so that both followers see silence together and keep their ratio. The count must carry across blocks shorter than the latency. `ClearState` has to reset it to `mActiveLength` as well. When latency is below 1, `mActiveLength` is 0 and nothing is zeroed.

For tests, I want a steady tone with host automation cut into blocks and the run loop timer firing. Each stage is switched on and then back off, with limiter, clipper and compressor set so they do nothing to the tone. The output level should stay steady around each switch, with no dip or swell.